The playlist menu handlers address list columns by bare numbers: 4 for the play-mode status, 1 for the artist and 2 for the title. Nothing at the call site says which column is meant, and a reorder of the columns would quietly break "set play mode" and "copy tag". The handlers should name the columns they mean, using one shared definition, so the intent is clear and the code holds up if the layout changes.

Right now menus_SetSelectedPlayMode and menus_SetAllPlayMode call ListViewModel::setSubItem with the literal 4 to write the status text. mnuSelectedCopyTAG_Click reads subItem 1 and subItem 2 and joins them with " - " as "artist - title" lines for the clipboard. The column positions are fixed only by convention, and the same numbers probably appear wherever else the playlist rows are touched. That is where the risk lies. I want one shared set of named columns, PlaylistColumn with Status, Artist and Title, kept in a common PlaylistRow header that this file includes. That is better than a local constant in FrmMenus, because other forms can use the same names and avoid a second set of magic numbers.

The named values must keep the current positions: Status is 4, Artist is 1, Title is 2. That way the behaviour stays exactly as it is. If PlaylistColumn is a scoped enum, setSubItem and subItem have to accept it, so I need to check their signatures or add overloads. Other places that use literal column indices should probably switch to the names too. A test should check that setting the play mode still writes to the status column, and that copying tags still produces "artist - title" lines joined with CRLF.